When the client is started from a folder other than its install folder, the handoff test confirms that the update lands in the install folder. It does not confirm that the client itself works in its own folder rather than the caller's current directory. We want the test to catch a client that does its startup work in the wrong place.

The handoff test copies the client and updater into an install folder, runs the client from elsewhere, and then checks several things. The installed binary matches the release, the updater's command line contains " /u", the folder the updater saw is the canonical install folder, update.ini reports 1.0.6, and no pellora.tmp is left behind. All of these describe the updater's result or what it was given. None shows that the client's own relative-path work happened in the install folder. A client that stays in the caller's directory could still hand the right folder to the updater and pass every check.

I want a visible side effect of the client running in its own folder. At start the client empties its imgtemp folder, so I plant a leftover picture at imgtemp/left.jpg under the install folder before the run and assert afterwards that it is gone. This is cheaper and less intrusive than adding logging or a hook to the client just for the test. I still need to check that test::WriteAll creates the missing imgtemp directory; otherwise the setup must create it first. If the client wrongly worked in the test's current directory, it would empty some other imgtemp, and the planted file would survive, which fails the assertion with a clear message.